In the main window, choosing Reading Settings or About from the menus does nothing, because every menu dialog request is turned down. There is no way to switch between single-device and multi-device mode. There is also no way to pick which meters to read, or to see the About box, including its language choice. Both dialogs should open from the menus. Reading Settings should start from the current devices, mode and plot colours, and whatever is confirmed should take effect. About should open the same way from the Help menu or from the logo's system-menu entry.

Right now MainWindow::OpenDialog ignores its MenuCommand argument and always returns false. The menu actions and the logo's context-menu About entry reach the model, and the model asks the window to open a dialog, but the window declines. As a result, multi-device reading and meter selection can't be reached from the UI at all. I'll make OpenDialog switch on the command: ReadingSettings and About each get a case, and everything else keeps returning false.

For Reading Settings I want the dialog's fields to persist between openings, so I won't build the dialog fresh each time. The window will own a ReadingSettingsModel for its whole life and a single ReadingSettingsDialog parented to it. That model needs a Prompter to answer the dialog's questions, so the MainWindow constructor takes a Prompter& alongside the MainWindowModel. Callers therefore change: the smoke test now passes prompter_, and the application entry point probably needs the same edit, which still needs a look. Before each Run I hand over the latest device entries through HandOverTo with HandOverDialog::ReadingSettings. I set the mode from State().multiDeviceMode and copy the chart's plot colours into settings.plotColour. After Run I pass the settings to model_.ApplyReadingSettings. OpenDialog then returns false, since the settings have already been applied and the model has nothing further to do. I need to check that ApplyReadingSettings behaves correctly when the dialog was cancelled. I also need to confirm that PlotColours fits into plotColour, because std::copy assumes the destination is at least as long as the source.

About is a free function, ShowAboutBox. It takes an opener and whether any devices are present. The opener depends on the entry point, but the model routes both entry points to the same OpenDialog call. So the systemAbout_ action sets an aboutFromSystemMenu_ flag around model_.OnSystemAbout() and clears it afterwards, and OpenDialog reads the flag. This avoids changing the observer interface just to carry one bit. The Help menu path leaves the flag false. OpenDialog returns true here, so the model relabels the window and searches for devices again itself.

A test should drive the real dialog. Through the window's ReadingSettings() accessor it should click Multi, select two list items, click Select, then click OK. This runs from a zero-delay timer because Run blocks. The test should then assert that multi-device mode is on and that the second meter row is visible. It should start reading, wait until RedrawCount passes 60 so a fault that only appears once the chart scrolls would show up, and check that both meter values parse as numbers. Finally it should stop reading. The screenshot script can reuse the same path and also capture both About tabs.